When a document is opened for the first time with no kept search index beside it, the search index is built entirely in small slices of the window's idle time. For large files holding years of reports, that means the index is incomplete for a long while, and early searches fall back to the slow path. The same happens after a save when the index is not yet whole. The index should be built much faster on background threads where possible, without making the window less responsive, and the number of threads should be settable, with zero keeping the old idle-time-only behaviour.

Today the widget builds its index only from the timer. Each tick, readIndexPiece reads the values of up to some number of reports after indexedUpTo, and it carries its own state for this: the field list, their types, a cache of dates and times as shown, and a vector of prepared statements passed in by the caller. All of that runs on the GUI thread, bounded by the slice budget. On a big file with no kept index there is nothing to take, so the whole build runs slice by slice.

The speedup I want comes from reading the document file on other threads. Those threads need their own connection to the file, so this only works when the file on disk holds just what the working copy holds. Right after opening, that is the case. Right after a save, the saved file matches as well. This is why the saved slot has to stop any running threads first, since they were reading the file as it stood before the save, and then start new ones when the index is still not whole. Closing the document and destroying the widget must also stop them. Opening a new document must reset threadsRefused, so that a refusal on one file does not carry over to the next. I keep the slice path as the fallback. If the threads cannot finish, takeIndexThreads returns false and the slices go on. The reading state also moves out of the widget into a SearchIndexSource and a SearchIndexReader that both paths share. That way typed() and the shown-text caching behave the same on both paths, and readIndexPiece loses its statements argument.

Two things can make an answer stale. A builder may be stopped and then replaced, and an answer from the stopped one must never be taken. That is what builderSerial is for. The index being adopted also has to fit: SearchIndex::adopt refuses a whole index whose key differs or that arrives after any words have been added. The widget must therefore start the threads before any slice has read a report, which is why indexPieceRead is tracked.

Tests should pin a few things down. First, an index built with threads matches one built with zero threads. Second, indexThreadsWorking turns false after a close. Third, an edit made while the threads run still appears in search results, because the index still records changes while it is being built.